On a touch screen the status line still tells the player to press keys. After a win it says "press R for the next level" or "press R to play it again". On a lost board it says "U undoes, R restarts". A phone has no keyboard, so these words point at nothing. When the page runs touch-first, the status line should name the buttons the player can tap. Keyboard users should keep the wording they have today, and a fresh session should start with the key wording.

StatusLine builds its text with Append. In the won branch it names the R key in two places: for a board of one's own and for the next level. In the lost-notice branch it names U and R, with a longer wording when Now.Notice.HintAsked is set. The menu-free first-run tip already has touch wording handled by the page, but the status line is built in the game and has no idea what kind of screen it runs on. I want the front end to tell it once. I'll store a flag beside TipState in Comfort.Noted and expose a setter. The status line is built in C++, so rewriting the text on the page side would mean matching strings, which is brittle. The web shell can call the setter after OnCreate using its existing touchFirst check.

The "every level is won" line names no key, so it stays as it is. For the next level, the tap wording can reuse TEXT_NEXT_LEVEL so it matches the button's label. I assume the flag lives in the session-wide notes and that StartFreshSession clears it. I should check that reset; the test relies on it. The test should check both lost wordings, with and without a hint asked, once the flag is on. It should also confirm that the key wording is back after a fresh session.